FTP listings drop entries whose dates cannot exist. An MLSD "modify" such as "20240230…" (or one that cannot be read), or a LIST line with "Feb 30" or "25:00", makes the whole entry vanish, so files and folders on a misbehaving server go unmonitored. Such entries should stay and count as just changed. Times in the repeated autumn hour should never look older than a check made during that hour.

Right now ParseMlsdLine gives no value when "modify" is too short or has no valid date or time, such as month 13. The LIST parser does the same for "Feb 30 2025" and "25:00". A server with a broken clock or a sloppy listing therefore hides real entries, and a hidden folder is never entered. I want the entry kept with its name, kind and size, and with lastWrite set to `now`, so it counts as new or changed rather than lost. For that, ParseMlsdLine has to take `now` as well, the same way ParseListLine already does, and every caller has to pass it. The MLSD time should also drop its fractions so it counts to the whole second, matching how check times are kept. A fraction that is not digits makes the time unreadable.

I must keep the line shape strict. Only a token that has the form of a clock (one or two digits, colons, two or three parts) but is no possible time falls back to `now`. Something like "1:2:3:4" still rejects the line. LocalTime should stop stepping through minutes itself and use the shared LocalDateTime with the later reading of a repeated hour, so a file written in the second pass is never dated before a check made in the first. A file from the first pass may then be reported twice. Tests should pin down Feb 30 for both files and folders, hour 24, a short time, a bad fraction, the non-clock token, and the new ParseMlsdLine signature.